Shelf names with characters that have no CP949 code (accented Latin letters, emoji) are shown exactly as typed. The shelf file holds "?" for those characters, so at the next start or sync the shelf suddenly shows a different name. The name kept and shown after a rename or create should match what the file gives back.

Today CShelves::CleanName only trims the name and falls back to DefaultName() when it is empty. myfolder.xml is written in CP949, though, and a character with no code there comes back as "?". So the in-memory name and the stored name differ until the file is read again. The simplest fix is to make CleanName itself pass the trimmed name through CP949 and back, using the ToCp949/FromCp949 helpers in common/text/Cp949.h. Both Rename and Create probably go through CleanName, so one spot covers both. Rejecting such names would be unfriendly; the "?" form is what the user ends up with anyway. I trim again after the round trip and check for empty only at the end, so a name that is blank after conversion still falls back to the default.

The text logo dialog has the same problem with Option.xml, so its accept() gets the same round trip. The tests should cover several cases: accented letters and emoji become "?", and padded input like " 책장 😀 " is kept as "책장 ?". Hangul and hanja must pass unchanged. Shelf keys should follow the kept name. A reread of the file should give the same names and books that were shown.